Reading an INI file only checks that the path exists. A folder, device or FIFO with the file's name then gets opened as though it were a file, and a FIFO can hang the program for good. Such paths should be refused as unreadable, while a truly missing file is still reported as missing.

Today ReadAsCp1251 asks std::filesystem::exists and, if the path is there, opens it with std::ifstream and reads it. exists says yes for a directory, a character device or a named pipe. Opening a FIFO blocks until a writer shows up, and reading /dev/zero never ends. So the check has to be about what kind of thing the path is, not whether it exists. The project is adding a shared helper in regular_file.h, and the bitmap loader and the result-file reader are moving to the same guard. I'll call KindOfFile here too rather than repeat a stat call. That helper then replaces the filesystem include.

Missing keeps its own status, TIniStatus::Missing, because callers probably treat an absent INI as "use defaults". Any other non-regular kind becomes TIniStatus::Unreadable and returns empty before the stream is opened. A test should check a FIFO, a directory and /dev/zero by the INI's name: each returns promptly with Unreadable. An absent path should still give Missing.